When the viewer walks through the pages of a folder, every page shown costs a fresh allocation for the whole page. The page blob is read out of the database as a new array, saved to a temp file, and then read back from that file. Scanned pages can be around 26 MB, so paging through a folder keeps allocating and discarding memory of that size.

Reading one page after another should be able to reuse the memory already held for the last page whenever it is large enough. Reuse must never overwrite bytes that another array still shares. The page being edited must still show its unposted bytes, and the bytes read must match the stored page exactly.

Today `TDataSet::BlobBytes` returns a fresh `QByteArray`. For a blob that is not loaded it returns whatever `InternalReadBlob(blobId)` hands back, so each page read allocates new memory. I want a form that reads into a caller's array instead. `TField::ReadBlobInto` will delegate to a new `BlobBytes(fieldIndex, bytes)` overload, and `InternalReadBlob` becomes `void InternalReadBlob(blobId, QByteArray &bytes)`. Each backend then has to resize the caller's array and fill it in place, so every override of `InternalReadBlob` needs updating, not just the base declaration.

The tricky cases are sharing and loaded blobs. If the caller's array is implicitly shared, writing into its data would corrupt the other holder. The reading code must detach rather than write through, and it can only reuse memory when the array is unshared and already large enough. When the blob is loaded, for example an unposted edit via `SetAsBytes`, assigning from `c->value.toByteArray()` is fine because it shares rather than copies. A missing cell or empty blob id should leave the array empty, which means resizing to zero when needed. A non-blob field just takes its value. The old returning `BlobBytes` stays and simply wraps the new overload.

The test should put three pages in one folder: about 2 MB, then a tiny one, then one just 3 bytes smaller than the first. Reading them in order into one array, each must compare equal to what was stored. After the third page, `constData()` must be the same pointer as after the first, since shrinking to the small page and growing back must not reallocate. Then I keep a copy of the array, read the big page again, and check the copy still equals the third page. Finally I edit the big page, read it, expect the edited bytes, cancel, and expect the stored bytes again.